The upcoming-events window forgets its size and column widths every time it opens. It should reopen the way the user last left it. A user who never resizes the window or its columns should have nothing extra written to the settings table.

The settings class already has getter and setter pairs for things like the main form's width, the event sort order and the application version. These sit on ReadSetting and WriteSetting, and WriteInteger is built on top of WriteSetting. The new upcoming-events window has eight measurements to remember: its width, its height and the widths of six columns. Writing sixteen near-identical accessors would bloat the header. I would rather use one small enum, GetUpcomingMeasure and SetUpcomingMeasure, and a switch that maps each value to its own key and default. Each measure keeps a key of its own, so the stored rows stay readable.

The setter compares the new text against ReadSetting's result, which falls back to the default when no row exists. It writes only when the two differ. Saving defaults on close therefore adds no row. A value changed and later set back to its default still gets written, because the stored row differs. Reading goes through ReadInteger, so text that is not a whole number probably falls back to the default. The test should pin down every key and default, the zero-row case, per-key storage, setting a value back to its default, and the non-numeric fallback.